UI text is looked up by bare integer IDs such as 9083 or 9097 throughout the find bar, the entry details dialog, the main actions, the status counters, the port settings dialog and the clear-log dialog. At a call site nothing tells which string a number means. A mistyped number still compiles and silently shows the wrong label. I want every UI text lookup to name its string, so that reading the code shows what appears on screen and an unknown or misspelt text fails at compile time. Nothing the user sees should change.

Right now FindBar passes magic numbers to GetUiText. There is 9083 for the find placeholder, 9087 to 9089 for the three checkboxes, 9090 for the host field and 9097 for the close tooltip. The count label uses 9106 when nothing matches and 9091, with two arg() calls, for the position. The same pattern repeats elsewhere. EntryDetailsDialog even keys its form rows by int and looks them up by the same int. So the number is both the label text and the row key, and a slip in either place only shows up at runtime.

I'll give GetUiText a scoped enum, UiTextId, whose enumerators are named after their meaning: Find, MatchCase, RegularExpression, OnlyMatchingRows, HostLabel, Close, NoMatch, MatchPosition and so on. A scoped enum rather than plain named int constants means an arbitrary integer no longer converts silently, which is the whole point. That forces every caller to switch at once. So I also update MainActions, StatusCounters, CPortSettingsDlg and CClearLogDlg, whose BoxText struct field becomes UiTextId. In EntryDetailsDialog, kFields and value()/fieldText() change to take UiTextId. The type of values_ probably needs the same change so that its comparison with the id still compiles. The lookup table behind GetUiText needs a look so that each enumerator keeps its old underlying value, or the mapping stays equivalent.

Formatting must not change. MatchPosition still receives current_ + 1 and the count through arg(), and RowsPerListRange still gets its two locale-formatted bounds. A test should check that each enumerator resolves to the same string the old number did, especially Close and Ok, which several dialogs share. It should also check that the details dialog still fills the right row for each field.